Messages that name a stimulus file are built in three places, each with its own helper. The run window has ShownName, which falls back to a quoted file name when no project is open. The card window has its own ShownName. Audition calls ShownFileName directly. The same rule of stimulus number plus source file name, or else a quoted file name, is repeated in slightly different forms. Messages should name files one way everywhere, decided in one place, so they cannot drift apart.

Today the run window's StopSound and FailPass name a silent or damaged file through a private ShownName. When a project is open, that helper asks ShownFileName to match the path against the work-folder copies of the stimuli. Without a project it quotes QFileInfo(path).fileName() itself. The card window formats its shown stimulus with ShownStimulusName(number, dataFile), and Audition calls ShownFileName directly. So "which file is this" and "how is it worded" are mixed together, and the no-project fallback exists only in the run window. I want to split them. ShownFileOf(project, path) will resolve the path to a ShownFile, which holds a number (1-based, or 0 for a file outside the list) and the file. It will take a possibly null CProject*, so the no-project case moves into the shared code. ShownStimulusName(ShownFile) will then word the result: number 0 gives QuotedFileName, otherwise the listed-stimulus text. The card already knows its number and file, so it builds the struct directly. That lets both private ShownName helpers and the QFileInfo include go.

Other call sites and comments that mention ShownFileName must follow. The header should forward-declare CProject instead of CStimuli. Tests should pin down three things. A work-folder copy resolves to its stimulus number and orgFileName. An unmatched path, and any path when the project is null, resolves to number 0 and comes out as the quoted file name. A stimulus whose fileName is empty never matches.